The test player and the X11 text-box tests each pick their own timeout for every wait: two seconds here, five there, thirty or sixty elsewhere, and Qt's own default where none is given. Nothing explains why one wait deserves more patience than another. On a loaded machine the short waits fail even though nothing is wrong, and the long ones make a real hang take a minute to report. I want one agreed limit for "this is hung" that every such wait shares. Then a failure means the same thing everywhere, and the limit can be tuned in one place.

Today the player hard-codes a separate number at each wait. ProgramLetGo waits 5000 ms for the program to give up a selection. activateMain waits 2000 ms for focus, and also for each visible top-level window to be exposed. openFromMenu and cancelMenu wait 2000 ms for the Adverts menu to open or close. pasteFromEditMenu and playSteps allow 30000 ms. The constructor's qWaitForWindowActive passes no timeout, so it gets whatever Qt's default is. The X11 text-box test is the same: 60000 ms for xclip to finish and for the clipboard to offer its format, and Qt's defaults for the window to be exposed and become active.

None of these waits is timing a feature. Each one only asks whether the program or the X server is stuck. So the spread of values has no basis. The 2000 ms waits are the likely source of false failures on a slow X server. The 30000 and 60000 ms ones stretch the time it takes to see a true hang. One shared bound in a small header, which I'll call hangguard.h with a constant kHangGuardMs, states that intent once. Both the player and the X11 test include it, so the two harnesses agree.

I could instead keep separate bounds for fast and slow waits, or scale each number by an environment factor. The code gives no reason for two classes, though. The failure messages already separate the cases: "menu" for the menu problems, and "hang" when playSteps does not finish. Scaling would keep numbers that were never justified in the first place. A single constant is simpler, and anyone who wants a different limit changes one line.

There are edge cases to weigh. Waits that used to allow 30 or 60 seconds may now allow less, depending on the value I choose. The xclip step is the one to watch, because the comment there notes that xclip leaves a server behind which takes the selection a moment later. The constant has to cover that, or that test becomes flaky in the opposite direction. The exposure waits in activateMain cast away their result on purpose, because the focus check that follows is what decides the outcome. That stays as it is, and only the bound changes. Passing the constant to qWaitForWindowActive and qWaitForWindowExposed makes those limits explicit rather than leaving them to Qt's default.

Beyond these two files, other tests probably have their own literal timeouts, and they still need a look so the convention is used throughout. The header should hold nothing but the constant, so that anything can include it cheaply. The failure texts and the logic of each wait stay the same. Only the limits move.

For testing, every existing X11 and player scenario should still pass under the shared bound on a normal display. That pins down that none of the old short waits was secretly relied on as an upper limit. If the Sabotage hook passed to Player can stall a step, a sabotaged run should still report the "hang" failure, and report it within roughly one bound rather than the old thirty seconds. That shows the guard actually cuts a hang short.